The window test helper that records window events has to be wired into the window by each fixture. It also counts holder ticks separately from every other event. I want one recording path for all events and a helper that hooks itself up, so the Qt window tests get shorter.

At the moment RecordingEvents takes the Window but does not register itself with it. Each fixture has to call setEventHandler(&recorder) on its own, and QtWindowTest does this in its constructor. Holder_Timer bumps a separate ticks counter and resets the interval to 0, while every other handler except Form_KeyDown appends a string to events. That means tick assertions go through recorder.ticks and everything else in events goes through count(). The count function is also a hand-written loop. I plan to have the constructor call window.setEventHandler(this), which lets the fixture drop its own constructor. Holder_Timer will push "tick" into events, and ticks goes away, so tests ask count("tick"). count becomes std::ranges::count, which means including <algorithm> and returning long rather than int.

There is one ordering detail. The recorder registers itself in its constructor, so the window has to be constructed first. In the fixture, window is declared before recorder, so that holds. Any other test that reads ticks, or that sets the handler itself, still needs checking. The Qt tests must now expect count("tick") to be 0 while the holder is off, or enabled with interval 0, and exactly 1 after a 500 ms hold. Form_KeyDown still records into keys and not events.